The browser settings header pulls in the whole app environment header only so an inline helper can read folders and the user agent. It also makes callers pass test mode separately, even though the environment already knows it. Every includer of the settings header should stop depending on the environment header. Building settings from an environment should need nothing besides the environment. Its result should be covered by a test.

Today BrowserSettings.h includes shell/AppEnvironment.h for the inline fillBrowserSettings(environment, testMode). That helper forwards the cache directory, CEF log path and user agent to makeBrowserSettings, along with a testMode flag the caller supplies. The one caller I know of, FerrovanApplicationBase::runToolkit, passes m_environment->isTestMode(). The extra parameter is redundant and opens a way to pass a test mode that disagrees with the environment. The comment justifying the inline helper does not hold up, because every includer gets the environment header anyway.

I'll forward-declare AppEnvironment in the header and move fillBrowserSettings into the .cpp, which now includes AppEnvironment.h. The function drops the bool and reads environment.isTestMode() itself. The runToolkit call loses its second argument. Any other callers need a look. A test should build a real AppEnvironment with FV_TEST_MODE set to "1" and with it unset. It should check that dataDirectory sits under the cache directory, that the log path and user agent match, and that webProcessSandbox is on only outside test mode.